The toolbar tests for the rich-text fields of the requirement dialog reach straight into the dialog's internals. They dereference its public rich-text pointers, read and reset its `gewijzigd` flag, preset its remembered text-box border colour, and write to its version text control. Each test file also carries its own copies of small helpers, such as building a path inside the test folder or reading a file back.

As a result the dialog cannot hide those members without breaking the tests. The tests should check the same behaviour only through public accessors and shared test support, so the dialog is free to encapsulate its state.

Today these toolbar tests take the description field with `*toon(...).beschrijvingRijk` and the version field with `d().versieTekst`. They check `d().gewijzigd` directly and even assign it false partway through the link test. The text-box test sets `d().tekstDoosRandKleur` to red before the run and reads it back afterwards. Every one of those is a data member of the dialog. If the dialog is to keep them private, the tests must find the controls and state in some other way.

For the "changed" flag the dialog evidently offers, or will offer, an `isGewijzigd()` query, so reads become `d().isGewijzigd()`. I can no longer write the flag. In the link test I reset it with `vulOpnieuw()`, which probably re-fills the fields from the requirement and clears the modified state. I should check that it leaves the rich control's content as it is, because the later expectation still compares against "See the manual.mailto:ine@example.com".

For the controls, the neighbouring ToonRequirement test is moving to `control<wxRichTextCtrl, ID>` lookups through a shared support header. I use the same style: free helpers `beschrijvingRijk(dialog)`, `versieTekst(dialog)` and `kommentaarRijk(dialog)` that return references found by window ID. That is simpler than adding friend declarations or test-only getters, and it matches what the other suites do. In the drop tests the comparison `d().geefRijk(i) == d().kommentaarRijk` becomes a comparison against `&kommentaarRijk(d())`.

The border colour is the subtle part. I cannot seed it any more, so I reorder the text-box test. The step without a selection goes first: margin 0, colour red, text cancelled. It must insert no box, so `geefObjekten<wxRichTextBox>` is empty, but the colour should still be remembered. The selected-text step then cancels its colour question. I pin two things there: the colour the question proposed is red, read from `vragen.geefVragen().back().kleur`, and the border on the new box is red. Together these prove the remembering through behaviour alone, with no read of the member. The old final check that the green colour was stored goes away, and the box count after the cancelled step changes from one to zero, since that step now comes first.

The duplicated path helper `inMap` becomes the shared `testPad`, and the local `leesBestand` in the open/save test moves into shared support. The XTestMuis include moves to tests/ondersteuning as well. Those headers need to exist and be included by WerkbalkHulp or the test files, which I still need to confirm.

What the tests must keep pinning down is unchanged. Stamps still go in at the caret and leave the selection in place. A symbol takes the text's font or its own. Links accept only web or mail addresses. Images are scaled to fit. The text box takes its margin, border colour and the moved selection. Each of these still marks the dialog as changed, now observed through `isGewijzigd()`.